Several test suites launch the vlarc command-line tool, and each one has its own copy of the code that finds the tool next to the test binary and quotes arguments for the shell. The copies are identical and will drift apart as they change. The pack tests should find and run vlarc through the same shared test support as the other tool tests, so that tool lookup and argument quoting are defined in one place.

Right now this pack test has its own program_folder(). On Windows it calls GetModuleFileNameA; elsewhere it reads /proc/self/exe with readlink. It keeps the text up to the last slash or backslash. vlarc() then appends "vlarc.exe" or "vlarc" and quotes the result with a local quote(). On Windows, quote() wraps the text in double quotes. Elsewhere it wraps it in single quotes and escapes embedded single quotes. The listing tool test has the same two functions. If readlink fails, the buffer stays empty and find_last_of gives npos, so the folder is "" and the bare name "vlarc" would be looked up on PATH. That failure mode is worth keeping in mind when I move the helper.

I'd rather not copy the folder logic again or call one test's helpers from another. I'll point this file at the shared tooltest::quote and tooltest::vlarc_program from tests/support/program_path.h, which the other tool test is switching to as well. With that, vlarc() only builds the command from vlarc_program() and the quoted arguments. The Windows headers and unistd.h were only needed for the path lookup, so they can go. sys/wait.h stays outside Windows, probably for decoding the system() status. I'm also adding <algorithm>; I should check which call in this file needs it.

Other places to look: the Windows branch of the listing test starts the process directly, so the shared quote must keep the plain double-quote form. The existing pack tests that run vlarc should pass unchanged. A direct check that vlarc_program() names an existing file would catch an empty folder, which otherwise only shows up as a confusing "command not found".